The count limits of the values (3 to 100) and the meaning of the table's columns are written as bare numbers in several places in the form code. The scroll bar range, the check on a typed count and the table setup can drift apart when one of them changes. Two other rules are written twice, once in the form and once in the table's in-place editor: when focus counts as leaving a control, and how a filtered character is typed in place of the original. Each limit, column and rule should have one definition, and the behaviour users see should stay the same.

Today FormCreate sets the scroll bar range with the literals 3 and 100. Edit_AnzahlChange repeats them: it ignores a value below 3, and for a value above 100 it writes the text "100" and returns. The table is built with setColCount(3), and the width of column 0 is set by number. focusChanged first returns when the old or new widget is null or belongs to another window. It then walks m_exitHandlers and runs a handler when a file-local belongsTo says the old widget is inside the control and the new one is not. filterCharacter replaces a changed character itself. It builds a QKeyEvent with Qt::Key_unknown, the original modifiers and the new text, raises a bool m_forwardingKey, sends the event to the field and lowers the flag. eventFilter skips the KeyPress handlers while that bool is set.

None of this is wrong on its own. The problem is that the same knowledge lives in more than one place. The count range belongs to the form's header, next to Anzahl, so that the scroll bar, the typed count and a pasted column that grows the table all read it from one spot. The column indices are used by TabelleVorbereiten, FelderAnzeigen and TabelleLesen as well. The focus rule and the key replacement are also needed by the table for its editor, so a private copy in the form can drift from the table's copy.

I move the limits and column numbers into named constants in the header. The two mechanisms go into the shared ControlInput.h, as focusLeftControl, insideControl and a small KeyForwarding object with replace and active. I prefer a shared helper to keeping belongsTo static here, because the table would otherwise need its own copy. The window and null checks must move into focusLeftControl rather than stay at the top of focusChanged. Leaving them there would split the rule and let the table's hook behave differently. The comment in focusChanged stays and only describes the outcome, which is that such focus leaves no control. I still need to confirm that focusLeftControl really returns false when either widget is null or in another window. I also need to confirm that insideControl keeps belongsTo's meaning: false for null, true for the control itself or any descendant such as the table's viewport. The m_swallowClickOn test depends on that.

For the cap I write the text from GanzText(MaxAnzahl) instead of a second literal. It should still read "100", but only if GanzText gives plain digits, which I should check. The lower bound still just returns, so a partly typed count is left alone. KeyForwarding has to keep the old contract. It must be active exactly while the replacement event is being delivered and inactive afterwards, so the replaced character is not filtered a second time and the next real key is. It should also send the same kind of event as before: unknown key, original modifiers, the new character as text.

Other parts change with this. The header declares the constants, includes ControlInput.h and turns m_forwardingKey into a KeyForwarding member. The header comments should name the shared helpers. The table file probably needs to switch its editor to the same helpers. The other form file uses the column constants in place of 0, 1 and 2.

Tests should pin down several things. The scroll bar range is 3 to 100. Typing 101 into the count field leaves "100" there, and 2 changes nothing. Moving focus from a field to another control runs its exit handler. Moving focus to a message box or to no widget runs nothing. Focus leaving the table's editor for another control counts as leaving the table. A digit-replacing KeyPress handler results in the replaced character in the field, and the forwarding state is inactive again afterwards. The table gets three columns headed Nr, xi and sortiert.